The fuzz harness accepts sound names from packets without holding them to anything. On the server build the chat sample is passed to `is_safe_name` and the result is thrown away. On the client build neither the chat sample nor the PlaySample name is examined. A sound name that passes the shared name rule becomes a data path on the client, so the fuzzer should fail whenever an accepted name could reach outside the sound directory.

Today `use_fields` only calls `check_terminated` on the chat `sample` field. The server build, which handles `ClientChatPacket`, also calls `is_safe_name(p.sample)` but never checks what it returns, so that call asserts nothing. The client build does nothing with `ServerChatPacket::sample` beyond termination, and it has no case at all for `ServerPacketType::PlaySample`. So whatever rule decides which sample names are acceptable, the fuzzer never learns whether that rule lets through something that would leave the sound folder once the client builds a path from it.

I'll add one helper that both directions call. It returns early for names the shared `is_sound_name` rule rejects, since those are dropped anyway. For accepted names it asserts there is no '/', no '.' and no NUL, and that the length is at most 64. In the server build it also asserts that "data/sounds/" + name + ".ogg" passes `is_safe_name`. I guard that part with `#ifndef BF_CLIENT` because the only existing use of `is_safe_name` is in the server branch, so it is probably not available to the client build. That should be confirmed.

The helper replaces the ignored call in the client-chat case and gets called from the server-chat case and a new PlaySample case. `is_sound_name` itself probably lives in shared protocol code and needs checking there.